Three behaviours of the notification windows need tests. First, if a notification cannot be built, for example because its link is far too long for a QR code, the call should throw and leave the list as it was: the same window, still shown. Second, when the screen's work area changes, the open windows should stack again from the corner of the work area. Third, the pictogram's hint (caption plus text) should pop up only in mini mode, wrap to a bounded width, and go away when mini mode ends.

`TNotifications::Add` takes a link that is drawn as a QR code. I expect an oversized link to fail with `EConvertError`. What matters is what happens around that failure. A half-built window must not be left in `FList`, and the window already there must not be replaced or hidden. I want to try it with both values of the argument that follows the link (0 and 1), since either could change how the new window joins the list. After both throws, `Count()` should be 1, `Window(0)` should be the same object as before, and it should still be visible.

For screen changes I emit `availableGeometryChanged` on the primary screen. The first emit happens with no windows listed, to show that an empty list is handled. Then I post two problems, move both windows out of place, and emit again. Window 0's bottom-right should land on `WorkAreaCorner()` and window 1's should sit one `Step` above it. That checks the windows are restacked, not just left where they were.

For the pictogram hint I post the RAM problem. The icon's `Hint()` should equal the caption for `TLogId::ram`, a newline, and the matching `NotificationContent` text. I send one `QHelpEvent` of type ToolTip. In normal mode it should create no hint window. After `SetMiniMode(true)` the same event should show one. That window's width should be at most `TNotificationIconHintWindow::MaxHintWidth`, and its height should be more than two font lines, so I know the text wraps instead of running out as one long line. `SetMiniMode(false)` should hide it again. The test needs `<QHelpEvent>` included. While I'm in this area I'll also document on `SetIconMenu` that the menu's "PopupComponent" property is set to the pictogram before it pops up. The list of children that get the event filter can become a plain `std::initializer_list<QWidget*>` without the casts.

One thing touches every fixture. Right now `~TNotifications` calls `FList.clear()`. The windows then go through whatever `TWindowPtr`'s deleter does, and the existing comment says that path skips their close handling. The comment also says the windows cannot outlive the GUI. With a hint window now possibly hanging off an icon, I want teardown to be certain. So I'll release each pointer and delete the window at once with a plain `std::unique_ptr`, which skips the close handling as the comment intends. The deleter is probably worth a second look afterwards.